The snow effect's Lua state gets "rect", "color" and "vector2" registered, but it never uses colours. Every class registered into a state is one more thing for that state's garbage collector to walk on each cycle, so the snow script pays for a class it never uses. The snow state should get only what it needs: rect and vector2. Every other basic host should keep getting all three types, unchanged.

Today RegisterValueTypes registers rect, color and vector2 through a single luabind module block. Every basic host calls it, and so does CSnowEffect::CSnowScript::RegisterBindings, even though the snow state takes no colours. Because everything sits in one module expression, a caller cannot take part of it. I could give RegisterValueTypes a flag to skip color. Or I could have the snow code register rect and vector2 itself, but that would copy the bindings and let them drift apart. Instead I split the function. A new RegisterRectAndVector2 holds the rect and vector2 classes with their constructors and fields unchanged. RegisterValueTypes calls it and then registers color in its own module block. Its effect is the same as before, so its other callers need no change.

Outside this file, the header gets the new declaration, with a comment saying why it exists. The snow effect's RegisterBindings switches to RegisterRectAndVector2. Any other host that also never uses colours probably deserves a look, but I won't change one without checking. A test should check two things. A state set up through RegisterValueTypes can still build color, rect and vector2 from Lua and read and write their fields. The snow state has rect and vector2 and no global "color".